Amount boxes in the data-entry windows let the keyboard type a value past the largest amount an entry can hold. The user finds out only later, or the value is stored anyway. Each keystroke that would take a box past that limit should be refused on the spot, with a warning that names the box and the limit. Pasted values past the limit must never reach the field.

Today the shared key-filter helpers can only judge a key on its own. refusesKey asks whether one printable character is acceptable, and that cannot answer "would the box's value then exceed the limit?" To decide that, a filter or a QLineEdit subclass such as TDegerKutusu needs the text the edit would hold after the key. Rather than have each caller rebuild that text, I am adding one helper next to refusesKey. It takes the event and the line edit and returns the prospective text. For anything other than a key press carrying printable text, or for a null edit, it returns nullopt, so control keys pass through untouched.

Building the text has to copy what QLineEdit does. A selection is replaced, with insertion at selectionStart. Otherwise the characters go in at cursorPosition. The result is cut to maxLength, which matters because a truncated keystroke must not count as over the limit. Tests should cover typing over a selectAll: the box first holds a value that fits, then one more digit goes past the limit and is refused with a single message. A paste falls outside the key path, so it still needs its own check where the text is written into the field.